Row pictures are decided by the data items themselves: DisplayItem and ObjectItem each pick and load the bitmap a row shows. This ties the item model to drawing resources. The outline panel should let its owner decide which picture each row shows, so the model can live apart from the view.

Right now RowArea::DrawRow asks the item for item.GetBitmap(). DisplayItem returns a static empty Bitmap, and ObjectItem overrides it, choosing by container, open and present flags from six resource bitmaps loaded in its constructor. That pulls ResId and resource IDs into the model classes, which I'm moving under model/. I'd rather not keep a virtual on the item. Instead I give OutlinePanel a std::function, PictureHdl, that maps a DisplayItem to a Bitmap, plus PictureOf(row). RowArea calls panel_->PictureOf(item). When no handler is set, PictureOf returns an empty Bitmap that is allocated once and never freed, the same way the old default did, because a pixmap must not be torn down after the application object.

The ObjectItem bitmap choice has to move to whoever builds the panel, probably the tree view host, and it still needs a look there. The include paths for the moved files change from tree/ to model/ everywhere. A test should check two things. First, with no handler set, PictureOf returns a zero-size bitmap. Second, a handler that is set is used for each row.